The plug-in header describes the entity record and the entity-record draw call in its own types: the cache key is a four-field struct and the light data is a wrapper struct of six ints. Hosts really hold and pass plain word arrays, and a mutable sprite pointer, so they have to build our wrapper types. The flag word is only half described, and the header's opening notes read as private platform choices rather than what a 64-bit host must do. The interface should take what hosts actually pass and document every flag bit and the record sizes.

Today EntityRecord holds a const RunSprite* and an EntityCacheKey* key, and slot 9, DrawEntityRecord, takes a const EntityLightBlock*. Our renderer forwards that pointer directly to the entity layer's QueueForDraw. The flags comment lists only a few bits: overlay, squashed, half opacity, mirrored, upside down and additive. Several field comments, such as the ones on mode, modeValue, baseOffset and reflectionOffset, do not say what the value means. The opening block calls itself "Decisions for this platform (Linux x86-64)", but what it describes is how a 64-bit process differs from the 32-bit layout, and what a host must do about it.

The mismatch lives at the boundary. A host has a four-word key (kind, id, a third word, and one the layer sets in its copy) and six light words. It does not have our structs. So I change key to int32_t*, change the light parameter to const int32_t*, and make sprite a plain RunSprite* marked read only. I keep the wrapper structs out of the signatures rather than making hosts adopt them. Hosts can't be expected to include our helper types just to call a slot, and the signature should describe the memory that is actually passed. EntityCacheKey stays as the description of those four words. EntityLightBlock stays as the form the entity layer keeps internally.

Inside DrawEntityRecord I zero an EntityLightBlock, copy six words into it when light is non-null, and queue that block. A null light now yields zeros instead of a null pointer reaching the layer. The copy lives on the stack, so I still need to check that QueueForDraw copies the six words and does not retain the pointer past the call. The record itself is still passed through by pointer. The existing behaviour of writing opacity 128 when bit 2 is set, and ORing 0x40000 into the host record when addFlag is set, stays as it is.

I also document every flag bit with named constants: main pass, shadow, mirrored, flipped, squashed, the 50 % pass, overlay, cover tile, alpha, glow, shadow record, new entry, relight, shadow-pass-only, no reflection, additive, light grid and coverage tint. I give the real sizes of the pointer-carrying records, EntityRecord at 64 bytes and OverlayRecord at 40, with the rule to fill them by field name. I move the pixel-format note out of the 64-bit list, because it holds on both systems. kLightRecordFields does not need inline, so I drop it.

The other code has to follow. In our renderer, tileOverlayKey_ and entityKey_ become int32_t[4]. The tile key is written with a memcpy of {-2, counter, 0, 0}, and DrawEntity writes id into word 1. The sprite assignments need const_cast with a note that the layer only reads. The class declaration's override must match the new slot 9 signature. Any other plug-in or host overriding or calling slot 9 probably needs the same edit.

The tests should pass plain int32_t lights[6] and int32_t key[4]. They should keep checking that a record handed in twice keeps its flags, gets opacity 128, and that the overlay request carries mode, depth and colour. A call with a null record must still return quietly. I'd add a case with a null light pointer, and one that confirms the six light words reach the layer unchanged.